The quiz screen's code reaches its controls by name through a separate accessor for each kind of control: labels, text boxes, buttons, frames, timers and movies. Every handler repeats the string lookup on each use, and a misspelled name or wrong kind only shows up when that handler runs. I want the screen to resolve the controls it uses once, when it is built, and keep them as typed members. The per-kind accessors should go, with one generic typed lookup on the screen's control set. The quiz screen's tests must keep checking the same behaviour through that lookup.

Today the quiz screen tests reach into the screen with `q().label("Lblque", pass)`, `q().edit("Txtanswer")`, `q().timer("Timer1")`, `q().movie("SwfBackground")`, and with `frame` and `button` in the accessibility test. These are the same per-kind accessors the screen's own code calls in `Form_Load` and its handlers, such as `label("LblTime")->SetCaption(...)`. I am moving Frmmain onto a private `Controls` struct. It is built from the screen's `ControlSet` in the constructor and holds typed pointers and fixed arrays (`Lblque`, `LblEasy`) sized by `rules::kLevels` and `rules::kEasyPerRun`. Once that is in place, the per-kind accessors have no reason to stay on `Screen`, and the tests need another route to the controls.

One route would be to make `ui_` public or add test-only getters on Frmmain. I don't want that. The struct is the screen's private detail, and the tests should observe controls the way anything outside the screen can. The route is `controls().Get<T>(name, index)`, the same call the `Controls` constructor uses. That keeps the tests tied to the layout names, which are the screen's visible contract. They are not tied to member names that may drift.

Most of the test edits are mechanical. `Get<AnimationPanel>` replaces `movie`, `Get<Label>` replaces `label`, `Get<TextBox>` replaces `edit`, and `Get<QTimer>` replaces `timer`. The timer is a QObject and not a widget, so `Get` has to accept non-widget types. The constructor's own `set.Get<QTimer>("Timer1")` relies on that too. Indexed controls keep their index argument, so `Lblque` at `pass` for passes 1 to 4 and at 0 still work. In the accessibility test I also check `Lblque` at 4, the empty slot that reads "第5题". That should stay within `kLevels` if the array really covers the five slots, but it is worth confirming.

The accessibility test needs a little more thought. Its `said` table pairs a `QWidget*` with the expected spoken name. It used to mix labels, frames, an edit box and buttons, and each converted implicitly. Spelling out `q->controls().Get<QWidget>(...)` fourteen times would bury the table. So I'll capture a small lambda `w(name, index = kNoIndex)` that returns `Get<QWidget>`, and use it for the table and for the later `NodeOf` role and name checks. Asking for the base type is enough here, because the test only compares node identity and reads `objectName`. The default index has to match the screen's own convention of `kNoIndex`.

Other tests that used the old accessors need the same treatment. The tally test's `Caption` helper and its setup of the quiz screen's leftover state are examples. That setup wrote captions such as `LblTime` and `LblNo` straight onto labels. Frmmain now keeps `secondsLeft_` and `questionNo_` and shows them, so that test probably has to reach the state through the screen's entry points rather than by poking captions. I still need to look through the remaining screen tests for calls to `label(`, `button(`, and the other accessors.

What the tests should pin down is unchanged. The first question is drawn and its movie ends in `/swf/1.swf`. The pass markers turn PaleCyan while slot 0 stays BoxBlue. The input method composes in the answer box. The first tick comes a second after start once `Timer1` is set back to 1000 ms. The clock stops before each message but the quit question. The spoken names follow the clock and the next question. If any of these fails after the change, the cause is either a lookup resolving to the wrong control or the screen reading its own members differently.